The option set (toptset) still has an accessor that hands out the whole option object as a mutable reference, "for what the set has no method for". This lets callers go around the set's own methods. The set should only allow changes through its named operations. The test's concept, which lists every way a set can change the options, should match that, and its formatting should be tidied.

Right now toptset has options(), which returns a mutable optdodef::tzlmoptions& for anything the set has no method for. The test concept setsoptions lists every mutating operation: setnumber, setnumber2, setnumbernr, setactual, setdefined, optdefine, optreadoptions, optreporterrors, optgetzolm, and options(). The static_asserts then check that a non-const optbaron::toptconvert satisfies it while the const versions of the optbaron and optconvert converters do not. I am removing the accessor so that every change goes through a named method of the set. I could keep it as it is, non-const, but that would still be a general escape hatch. Callers that use options() probably need to move to a dedicated method, and I still need to check every use across the project.

The options() alternative has to come out of the concept, because that member no longer exists on the set. The concept is also laid out awkwardly, with the disjunctions hanging at the start of each line. I will reflow it so each requires-clause sits on its own line, joined by trailing ||, and wrap it in clang-format off/on so the formatter keeps that layout. The existing static_asserts stay as they are. The non-const converter must still satisfy the concept through the remaining setters, and the const ones must still fail, which shows that none of the other mutators are callable through const.